The SSE line parser's prefix checks for "event:" and "data:" each hand-write a length check, a memcmp and a literal length. These checks run once per line on a hot path. The lengths duplicate what the literals already state, so a typo can slip by unnoticed. The checks should read clearly, stay cheap, and keep behaving exactly as they do now.

In `SseParser::run_line`, the 'e' and 'd' cases test `line.size() >= 6` with `std::memcmp(line.data(), "event:", 6)`, and `line.size() >= 5` with `memcmp` against "data:". The counts 6 and 5 are written out by hand, and nothing ties them to the literals. The later `line.substr(6)` relies on the same count. I want one helper that takes the literal by reference to a char array, so the length comes from the array size N minus the terminator. It compares byte by byte, so with a constant N the compiler can unroll it instead of calling `memcmp`. `std::string_view::starts_with` would also derive the length, but I'd rather keep the prefix length a compile-time constant that doesn't depend on the standard library's implementation.

Edge cases: a line shorter than the prefix must return false before any element is read. The loop bound `i + 1 < N` must skip the literal's NUL. The prefix must be matched only at the start of the line, which the helper does. Behaviour stays byte-for-byte the same. A test should check exact-length lines ("data:" alone), lines one byte too short, and near-miss prefixes such as "event" without the colon.